The parameterized test for a damaged clump Struct size word checks more than the recovery behaviour promises and is wordier than it needs to be. It should state the contract: a clump whose Struct size word is wrong still reads without error, keeps the same geometry and part caption, and reports exactly one note naming the damaged value. Any missing, extra or reworded note should fail with a readable message.

Right now `FixedFieldsAreReadAndReadingGoesOn` reads a sound clump and confirms the Struct's size word at offset 16 is 12. It then writes the parameter's `stated` value over those four bytes with four separate little-endian assignments and reads the clump again. Besides checking the error, geometry positions and part caption, it also checks `atomicCount` and `totalTriangles`. It checks notes in two steps: an `ASSERT_EQ` on the size, then a check of element 0. A single little-endian loop over the four bytes says the same thing more briefly. Comparing `c.notes` against a one-element vector holding the expected text covers both the count and the wording in one check, and gtest prints both vectors when they differ.

I am dropping the `atomicCount` and `totalTriangles` checks. This test is about recovering from the damaged size word, and matching positions and the "body" caption already show the clump was read through. I think those totals belong in the tests for whole-clump reading, though I still need to confirm such tests exist. The note text has to stay exact: "Clump Struct at 0xC: damaged size word (N), read as 12". The sound clump must still have no notes.